Named text-list properties stored in the 8-bit form (type 0x101E), such as a message's Keywords or its contacts list, reach the writers as raw 8-bit blocks. Their Unicode counterparts arrive in another form, so the writers have to read the two kinds differently. The mapper should keep an 8-bit list the same way as its Unicode twin, decoded with the item's code page, so that every writer reads each list the same way. A block whose offsets do not fit inside it should be left exactly as stored.

Today the mapper keeps an 8-bit multi-string block exactly as it finds it: a count, then one 32-bit offset per string, then the narrow bytes. The Unicode version has the same layout, but each string is UTF-16LE. The writers read these blocks through ReadTextList and PutTextList with a size and a limit. Any writer that expects the Unicode layout probably misreads the 8-bit one, or has to branch on it. The fix belongs in the mapper. There I decode each string with the item's code page and rebuild the block with new offsets. Then no writer needs a second path.

Rebuilding means computing fresh offsets: a header of 4 + 4·n bytes, followed by each string's new UTF-16 length. The stored size that goes with the list has to change too. Keywords has KeywordsSize, and it must equal the new length of the block, not the old one. The test will check this. If the offsets run past the end of the block, I will not guess at a fix. I leave the bytes as they are, and the writers will refuse that block. In the test the block says it holds two strings at offsets 12 and 40, but only one byte follows the 12-byte header.

The test builds its blocks with a small helper and uses high bytes: 0xE9, and 0xC0 at the start of a string. This shows that each byte goes through the code page and is not copied as-is, giving é as E9 00 and À as C0 00 under a Western code page. One case is named (Keywords, at lid -1 with a name) and one is a lid property (0x853A, Contacts), so both ways of finding a named property are covered.